When the device drops out while a capture is recording, the capture ends, even if automatic reconnection is on. After the device comes back, the data goes unrecorded or lands in a separate capture. A watched device that returns should continue in the same capture.

Right now `LinkSession::connectionLost` connects straight to `CaptureRecorder::end`, the same way `paused` does. Any dropped link therefore closes the recording. That is right when nobody will bring the link back. It is wrong when `reconnect` is enabled and the session is expected to resume, because the capture is split at every glitch. I want to keep ending on `paused`, which is a deliberate stop. Only the lost-connection path becomes conditional: a lambda checks `reconnect.isEnabled()` and calls `recorder.end()` only when reconnection is off.

Something still has to end the capture later in some cases. If the user turns reconnection off while the device is away, or reconnection gives up, the recording probably stays open. I need to check how those paths behave. I also need to confirm that bytes arriving after the reconnect still reach `recorder.append` without the recorder being restarted.

A test should cover three cases. With reconnection on, losing the connection leaves the recorder open, and later bytes go into the same capture. With reconnection off, the capture still ends. Pause always ends it.